Across the project, indexing into model arrays such as the load case names, loads, sections and materials is written as raw `[static_cast<std::size_t>(i)]`. This is noisy and does no checking, so a bad 1-based index becomes silent undefined behaviour. Such access should go through one consistent, readable form.

In WritePattern I look up the load case name with `model.LoadCaseNames[static_cast<std::size_t>(c - 1)]` after CheckLoadCase. Then, for l from 1 to LoadCount, I read `model.Loads[static_cast<std::size_t>(l)]`. The same cast-and-subscript pattern appears all over the code base: in the load drawing, in the tag-overlap report, in the test fixtures and in the name lookup map. The casts hide intent. If an index runs past the vector, nothing catches it. I am moving every such site to the `At(container, index)` helper that the other files are switching to, so there is one idiom. Any bounds checking then lives in one place. I still need to confirm what At actually does on an out-of-range index.

The index arithmetic stays exactly as it is. Names stay zero-based with `c - 1`, and Loads stays one-based with l. At is only a different way to write the access, not a change of base. WritePattern's output should come out identical. The existing pattern-writing tests should pass unchanged, and they cover the case-name comment and the per-load filtering by CaseName.